walkLine steps outward from p, away from c, one pixel at a time. On every step it recomputes the same line direction from scratch, which is wasted work in a routine that runs often. It should produce exactly the same sample points as it does now, just without the repeated per-step setup.

Right now walkLine calls ExtendLineCoord(c, p, x, y, k) for every k from 1 to len - 1. Going by the new comment, that helper gives the point k pixels beyond p along the ray from c through p, which probably means it recomputes the c→p direction, including a hypot or square root, on every call. The direction never changes inside the loop. I plan to compute dx, dy and the length l = hypot(dx, dy) once, build the unit vector ux, uy, and then form each point as p plus the unit vector times k. Samples are still rounded with ftoi45, and the inside check and early break stay as they are.

I still need to check how ExtendLineCoord behaves when c equals p. I am guarding l == 0 so the direction becomes zero and the walk sits on p, with no division by zero. If the helper does something different in that case, my guard must match it. A test should compare the visited coordinates against ExtendLineCoord for several directions, including the degenerate c == p case and points near the image border.